Skin control names such as the playlist caption bitmap are written as bare string literals, and the same literals recur across several source files. A typo or a renamed skin element fails silently at runtime. These names should be defined once, so that a misspelling fails to compile and a rename happens in a single place.

In show_playlist_caption, the caption bitmap's name "BM_Playlist" appears twice. It is used once in the find_control guard and again in the set call that writes the text. If the two spellings ever differ, the guard passes while the set goes to nothing, or the other way round. The other player files have the same pattern with "PY_Player", "TO_Title", "TO_Time", "C_PlaylistFileLister" and more. So I am adding a shared header of named constants in a skin namespace, and each call site refers to that one definition.

I keep the type strings such as "Bitmap" and the property names such as "SetText" as literals, because they are verbs of the control protocol and not skin element names. The behaviour stays the same: the constant has to hold exactly the old text. A test should check that the caption is still written to the same control, and it should keep the early return when that control is absent.